The shared default-material name constant is spelled in macro-style capitals, SCENE_DEFAULT_MATERIAL, though it is a typed global constant and not a macro. It should follow the project's naming style for constants, so that readers do not mistake it for a preprocessor define.

SCENE_DEFAULT_MATERIAL is a const char* const that holds "QLDefaultMaterial". It is defined here and declared extern in a shared header. ReadMaterials uses it when the file has no materials. It copies the name into materialNames[0] and into out->materials[0].name. The glTF builder, the OBJ reader's MakeMaterials fallback and several tests also refer to it. All-caps reads like a #define, but this is an ordinary object with external linkage. Switching to a macro would lose the single definition and the type, so I keep the object and rename it to the k-prefixed style.

The rename has to be done everywhere at once: the definition, the extern declaration and every user in the loaders and tests. Any site I miss fails at compile or link time, so the build will catch it. The string value does not change, so no saved or displayed names are affected. The existing tests compare material names with EXPECT_STREQ against the constant, and they keep covering the default-material paths under the new name.